Ground erosion from wheels applies its queued events poorly. A single event near the rider stalls the whole queue for up to 256 tics, so ruts far away stop appearing too. How fast the queue drains depends only on its size, so at low frame rates or after a burst, ruts can lag well behind the wheels. A flood of wide events can also stall a frame. Events should still wait near the rider while the others go on, and every sample should see its events in order. Every event should show within a bounded number of tics, and each frame's work should stay bounded.

Today erosion_apply takes events from the head of the ring strictly in order. Its budget is count / 512 + excess / 64 + 4, where excess is whatever lies beyond budget_calm (8192). If the head event is within rider_clearance2 (100 squared feet) of the rider, the loop sets a deadline 256 tics out and breaks. That one held event blocks everything queued behind it, anywhere on the track. The budget also ignores time: a frame that follows a long gap drains no more than one that follows a short one, and nothing limits how long an event waits. Cost is counted in events, not in grid samples, so wide radii multiplied by a large budget can make one frame expensive.

I want three things. First, the budget should grow with the tics since the last frame, and any event queued erode_lag_tics ago should go now. Second, a frame should stop after erode_frame_samples grid samples, while still applying at least one event. Third, a held event should hold back only itself and the events whose ground overlaps it. The simplest option would be to skip near-rider events and keep draining. That reorders edits on shared samples, and dig-then-deposit does not commute with a later dig on the same ground. So I keep a coarse bitmap, held, with erode_hold_cells cells per side. A held event marks the cells it reaches, and any later event reaching a marked cell waits too. That keeps per-sample order without exact overlap tests.

To measure how long an event has waited, each ring slot needs its arrival time. I add an arrival array parallel to ring and fill it with e.clock in erosion_receive, where clock is the race tic of the last application. The examination pass also needs to know which examined events stay queued, so the rest can be compacted out. For that I allocate keep, one byte per event, sized erode_examine_limit. A frame examines at most that many events, the held ones included. erosion_create now makes three allocations. If any of them fails I call erosion_destroy, which frees whatever succeeded and nulls the pointers, and then return false, so nothing is left half-built. erosion_reset clears clock and the held bitmap.

The application code here gets rewritten. That covers terrain_dig, terrain_deposit, erosion_apply_event and erosion_apply itself, and with them the constants defer_tics, rider_clearance2 and budget_calm. erosion_apply_event should return the samples it visited, so the frame can charge that against its sample limit. The header also bounds how far ruts may go: samples stay within erode_heap_limit above their loaded height and sink at most to the surface's deepest limit, and one event moves a sample at most erode_event_change_limit. The new dig code has to honour both bounds.

There are several edge cases. The 256-tic deadline must run from the first hold, not be pushed back each time something else is applied meanwhile. It must be cleared once everything held has gone. The clock advances only when erosion_apply runs, so arrival stamps use the frame before the event was queued. Compaction must keep the ring order of the survivors intact.

Tests should pin these down. The budgeting test should check that 512 queued events give 16 on the first one-tic frame, 16 on the next, and all of the remaining 480 at tic erode_lag_tics. A hold test should show that far events go while events under the rider wait, along with any event reaching their ground, and that the waiting ones keep their order. It should also show they go once the rider leaves, and that a lone held event is released at tic 277 but not at 276 after being first held at tic 20. A flood test with the widest radius should show that a fully overdue queue applies at most erode_frame_samples / cost + 1 events in one frame.